Function calls in the interpreter are slow when a body only works with its own parameters and locals. Each name it binds hides and later restores a shared per-name slot. Such bodies should get a faster call path. Scoping, global declarations and reads of names the call has not bound must behave exactly as they do now.

Today each Slot in Environment holds a local, the local_depth that bound it, a declared_global flag and a global value. bind_variable either writes the global, when the name is declared global or we are at depth 0, or hides the old local so the scope can restore it on exit. Every call pays that hide-and-restore for every name. I want bodies that run no other script code (no `use`, no `global`, no calls that can reach script) to bind per-body frame names instead. A frame name is a symbol no script can spell, so its slot never needs hiding. Slot therefore needs a `frame` flag, and declared_global now means, for a frame cell, that its real name is declared global. Binding a frame cell writes local directly. If it is declared global, it forwards to the real name.

Reads are the catch. A frame name the call has not bound yet must still see the caller's binding or the global under the real name. That is why I add find_visible, which falls back to real_name. get_variable and variable_exists use it, and find stays the fast path. Cells are set up per body, and a later `global` declaration can invalidate them. So declare_global bumps globals_stamp_ from a thread-local counter, and a body remembers the stamp it was set up for. Tests should pin down reads of unbound locals that fall through to globals, a declaration made after the first call, depth-0 binds, and recursion.